The vorlin tool cannot handle compressed LAZ point files. It can neither import them nor describe them, and info rejects plain LAS files outright. Users want LAZ imported like LAS, and they want to inspect LAS/LAZ sources with info. They also want to copy a LAS or LAZ file out as either format. The command listing should advertise all of this.

The command table in this file is what the CLI lists and dispatches. Today it says import takes only .las/.xyb files and that info describes only a QZV file. It has no entry for converting between LAS and LAZ. The support itself lives elsewhere. Import now routes .laz, and by default .las, through a source reader, with --builtin-reader as the way back. Info probably dispatches LAS/LAZ paths to DescribeLasSource. A new RunConvert with kConvertUsage is declared in the shared header. Here I only update the two descriptions and add a "convert" entry. It goes right after info, so the related LAS/LAZ commands sit together in the listing.

Convert needs its own command rather than a save-v3-style option, because its input is a point source, not a QZV. Tests should pin convert's refusals. An output not ending in .las or .laz exits 2. An existing non-LAS output without --force is refused. Output equal to input is refused. The old "wide.las fails" check should run with --builtin-reader. The help listing should show convert.